Linking objects one under another into a long chain gets slower and slower as the chain grows. Building a scene with a very deep hierarchy, from the top down, takes quadratic time. It should stay linear, and linking an object into its own subtree must still be refused.

Right now `Object3D::link` walks from the new parent up through every `parent_` pointer to check that `this` is not among them. That walk guards against making a cycle. When a chain is built top down, each newly linked object sits under the deepest one so far. So every call walks the whole chain above it, and the total work grows with the square of the depth. Scenes with tens of thousands of nodes probably reach this. The check is only needed when `this` could be an ancestor of `parent`. That requires `this` to have at least one child.

The case `parent == this` is already turned into a null parent first. So for a childless object I can skip the walk entirely, which is exactly the top-down case. Objects with children still walk and still throw the same `ErrorWithCStack` message. I keep the walk itself rather than adding depth bookkeeping, which would have to be kept up to date in `unlink`.

A test should cover four things:
- Building a very deep chain top down completes.
- Linking an object under one of its descendants still throws.
- Linking an object to itself still unparents it.
- Relinking an object that has children under an unrelated node still works.